The engine can open a realtime network source, but it cannot open a recorder as a remote source. It also cannot download recorded rows to local files, or stop a download once it has started. Hosts need the remote calls alongside the existing realtime open so they can browse a recorder and pull stored footage. Closing a remote source should report that a remote link was closed.

Today the Engine header exposes open_realtime and holds a single net::LiveLink member, live_. Closing a network source always closes live_ and records KIVRA_CLOSE_RESULT_REALTIME. There is no remote link member and no entry point for the remote open, download or stop-download operations. I am adding a net::RemoteLink remote_ next to live_. It is constructed with *this as its LinkReports, the same way live_ is. Declaring it after the callbacks keeps the existing rule that links are destroyed, and their connections closed, before the things they report to. The new open_remote, download and stop_download declarations mirror the host calls. stop_download is simple enough to forward inline.

In the source file, open_remote refuses when another source type is open or there is no player. If a remote source is already open, it replaces it. The link opens outside engine_lock_, because a report from the transport's thread may call back into the engine. download requires the opened type to be remote. close_network_source has to branch on realtime versus remote. A test pins the index ring wrap of advance_unit at 0xFFFFF.